When I save to a drive-relative path such as "D:a(converted).GM1", the file lands in the right folder, but the save's recorded name still carries the "D:" prefix. The stored name should be just "a(converted).GM1", the same as for any other path form.

Right now saveFieldName converts the name it receives to the ANSI code page with toNarrow and returns the result. If that conversion fails, it returns the input unchanged. It probably expects a bare file name, split off at the last path separator. A drive-relative path like "D:a(converted).GM1" has no slash or backslash, though. So the drive letter and colon stay in the name, and the engine's outputBaseName ends up as "D:a(converted).GM1".

I'll strip a leading drive prefix here: a letter (checked with isalpha on an unsigned char) followed by ':', with length at least 2. Both the conversion and the fallback return then use the shortened name. Doing it in this one place covers both paths through the function and leaves the caller's splitting alone. It still needs a look whether that splitting could pass "C:" alone for a root path. The existing drive-relative Windows test should also assert that outputBaseName equals "a(converted).GM1".